C-style casts are still scattered through the code and tests, including the functional-style int(...) casts that annotate failure messages in the header test. They hide what kind of conversion is meant and resist review and linting. The wanted outcome is explicit C++ casts throughout, with behaviour unchanged.

In the header test, three of the four EXPECT_EQ checks stream int(c.kind) so the message says which client kind broke. That is a functional-style cast, which means the same as a C-style cast. The same kind of cast shows up elsewhere: byte dumps in test assertion helpers, converting size() results to long or int for APIs, checking iconv's return against (size_t)-1, and packing an asset id into key bytes. None of these is wrong. The problem is consistency and intent. A C-style cast can silently turn into a reinterpret or a const-dropping cast, and the project is moving to named casts everywhere.

I'll use static_cast for each conversion, since every one is a plain value conversion. The reinterpret_cast and const_cast already used around ClTextAccessor stay as they are. The edge cases are about order: in the key helpers I must widen assetId to uint64_t before shifting, and in DamagedStore the cast must still apply to size * fraction before the integer division. Some lines get longer and need rewrapping. No test changes, because existing tests should pass unchanged and output is the same.